When the audio device restarts, the engine switches the generator and sweep off, and their buttons follow. The start/stop button, however, keeps showing "stop" even though the measurement has ended. The user is then one press away from the wrong state. After an engine-side stop, the start/stop button should show "start", without that update itself asking the engine for a restart, so that one press begins a new measurement.

Today switchChanged only mirrors the generatorOn or sweeping value onto the matching button with dontSendNotification. It never touches startStopButton, so after a device restart that button keeps saying "stop". I need to tell an engine-initiated stop apart from one the user made. The buttons write their switch before the change comes back to switchChanged. So if the value arrives off while the button is still toggled on, the engine turned it off. I read the button's toggle state before updating it, and in that case I also set startStopButton to off.

Setting the start/stop toggle with dontSendNotification should be enough, but startStopToggled may still run on that path. It would then set restartRequested, which would restart the very thing that just stopped. So I add a followingEngine flag to the header, held with a ScopedValueSetter around the update. startStopToggled returns early while the flag is set. A user pressing stop writes the switch off after the button is already off, so that path is unchanged. Values that are neither switch are ignored, as before. The editor test should clear restartRequested, flip both switches off, and check that startStop reads "start" and that no restart was requested. Moving PluginEditorTestAccess into its own header lets other tests share it.